Formatting a number always builds a fresh heap string, and record building formats many numbers, so writing one record costs many small allocations. I want a way to write float text and fixed-decimal text into a caller-owned, fixed-size buffer that can be reused. It must give exactly the same characters as the string forms, so records do not change. It may decline only results too long for the buffer.

Today GeneralTextInto writes its characters into a local 40-char array and then assigns them to a std::string. CarryInto also fills a std::string. FormatFixed and TextOf(float) each return a new string. Some record lambdas, such as water_line, call FormatFixed. The text is always short, so I will write straight into a small struct that holds a char array and a size and offers view(). The existing string functions become thin wrappers over the buffer forms, so the two paths share one writer and cannot drift. The fixed form can only use the integer path: QuickFormatDecimal already returns false when more than 18 digits survive. So the buffer form returns false then, and it does not fall back to a longer path.

The tests must pin down byte equality. TextInto on a float must equal TextOf(float). FormatFixedInto must match FormatFixed for both the double and the carried reading. The bound needs care. For every value with fabs below 10^(17 - decimals), the call must succeed. Above that bound it may decline, but any text it does write must still match. I also want the self-check harness to enforce the same rule, so the randomized sweep covers negatives, zero and rounding carries.